Saving a cell in an Access (Jet4) database whose text contains characters beyond U+FFFF, such as CJK Extension B ideographs or emoji, is always refused. Reading such a value shows '?' for each half of every such character. These saves should go through, and both the save and the read should give back exactly the text that was written. This matters for short text cells and for long memo values.

These characters are stored as UTF-16 surrogate pairs. Two things go wrong with them. The reader turns each half of a pair into '?' instead of joining the halves into one character. The save's read-back check compares what it wrote against what it reads back. Since the reader mangles the pairs, the check never matches, and every such save is refused. I probably need to fix the decoding in the reader so that a whole surrogate pair becomes one code point. The check then agrees with the text again, and I should keep the check as it is rather than loosen it. I also need to look at whether the write path or any compressed-text handling splits pairs or counts length in code points rather than in UTF-16 units.

A test in the CellUpdate suite should save a short cName in File that mixes 𠀀, 𠀁, CJK text, a space and 😀. It should also save a cValue in ZOL that repeats that string 400 times, so the long memo path is covered as well. It should check that only those cells changed and that both read back exactly equal to what was saved.